The printed stock list from the stock window is currently one undivided list of items. Pharmacy staff need the printout divided into the categories they report on: drugs covered by an insurer tariff, drugs covered by none, the same two split for medical equipment, hoteling items, and anything that fits nowhere. Each category should open with a caption and close with a quantity subtotal. Item numbering should run continuously across categories, and the grand total should stay the overall quantity. The goal is a stock sheet that can be read and checked category by category.

Today, pressing Ctrl+P on the stock window (Tmojoodi) sends the stock rows to the print preview as a flat list. Each row carries a name, a quantity and a row number, and the values include a quantity_sum. Nothing in that output says which reporting category an item belongs to. The data needed to decide it already exists across several tables. mosh_kala_anbar holds the catalogue with type_code and group_code. bimeh_daru records per-insurer coverage through non_bimeh. hoteling lists hoteling items per insurer. moj_kala_vah holds the per-unit stock quantities.

The classification I intend is this. Items in hoteling go to the hoteling group. An item with no catalogue row goes to "other". A catalogued item is either a drug or equipment, probably decided by its group or type code. It is "free" when every insurer row marks it non-covered, and "tariff" when at least one insurer covers it. Coverage by one insurer out of two still counts as tariff. I still need to check how an item with no bimeh_daru rows at all should fall, because the existing fixture item 5020001 is expected under equipment tariff. The group order is fixed: drug tariff, drug free, equipment tariff, equipment free, hoteling, other.

I want to keep the existing print template and its row schema instead of adding a second report. Caption and subtotal rows become ordinary rows in which only the name, and for subtotals the quantity, are filled. That way the preview and the field names stay as they are. Caption texts belong with the other shared strings, and a subtotal reads "جمع " followed by the caption. Row numbers go only to real items and continue across groups, so the second item is numbered 2 even though a subtotal and a caption sit between it and the first. The quantity_sum value stays the sum over items only, not doubled by the subtotals.

There are edge cases to settle. Stock rows come from moj_kala_vah in arbitrary order, so grouping must not depend on insertion order. An item with a stock row but no catalogue row, which has an empty name, must still print under "other" rather than be dropped. I also need to decide whether an empty group prints at all. The test fills every group, so the safer choice is probably to skip empty ones, but I will confirm that against the printed layout.

The test should build one item per category. It inserts the stock rows deliberately out of order, triggers the print, and compares the full sequence of name|quantity pairs, captions and subtotals included, against the expected layout. It should also check that quantity_sum is 25 and that the numbering gives 1 to the first item and 2 to the next item after a caption and subtotal.